Clicking in the object view to place a new primitive or to put back one taken in with "Изменить" changes the edited object, the part tree and the undo history in one widget handler. The history snapshots the part tree and the box editor along with the object. After undo, redo or reopening, the tree can fall out of step with the object, and every relisting throws away the user's selection. I want the tree to follow the session's state: one node added per commit, the committed part selected and in view, and the chosen node kept when the same object is listed again.

Today SceneClick does everything itself. On the first click it snaps the cursor and sets ClickState to 1. On the next click it runs a finish lambda, inside RecordSessionEdit when placing, labelled "изменение" or "добавление". That lambda calls CommitPendingPrimitive, which writes the cursor into the pending shape's position and copies the shape into the list the time line selects. It then calls AddPartNode to insert a tree node at the right place, or it goes to CommitChangedPrimitive, which copies the shape back over index ChangedPrimitive in list 0, clears the pending object, closes FBoxEditor and hunts for the matching node. SceneDblClick repeats the snapping and sets ClickState to 2 by hand. Because the tree is edited by hand here, the undo side has to capture and restore it, along with the box editor's visibility.

The root problem is that the tree is a second copy of the object's contents, kept in step by hand. I want the click logic to live with the session state, behind a call that takes the state and the time line's list, and returns the part it committed, if any. The recording of the edit probably moves there too. The double click becomes a call that arms the commit and says whether it did. The widgets then follow the session: ListPartsOfEditedObject gets an opened flag and is called whenever the session changes. The other place I could go is keeping AddPartNode and patching the tree on each undo step. That leaves two sources of truth, so I drop AddPartNode, KindsOfFolder, SnapCursor and both commit helpers from this file.

ListPartsOfEditedObject can't simply clear and refill. That would reset the selection and the expansion on every keystroke-level change. So I build the wanted node texts per folder: index, " - ", then PartNodeText, for each kind in folder order. I keep the leading nodes whose text already matches, delete the rest from the end, and append the missing ones with the folder's icons. A commit then adds one node, not the whole list again. When opened is true I rebuild every node and expand the folders. When it is false I remember the current node's folder and row and restore it afterwards, but only if that row still exists. The caller should pass opened when the view was not shown before or the edited definition differs.

After a commit, SelectPart finds the node by arithmetic rather than by searching with PartOfNode. The row is the part's index plus the counts of the kinds listed before it in the same folder, taken from list 0. It returns if the folder or object is missing, or if the row is not below childCount. That check matters because the tree may not have been relisted yet when the click returns, and for a commit into a list other than 0 there is no node at all. I should check that the click call returns an empty part in that case, as the old code skipped the tree for list != 0. SelectPart expands the folder itself, since relisting no longer expands unless opened.

Elsewhere, the session snapshot no longer carries the tree or the box editor's visibility. ShowSession has to show or hide ModelList and ModelTimeLine, relist, prepare the lists for drawing, and raise or close FBoxEditor when the placing starts or ends. That close used to happen in CommitChangedPrimitive. Rebuilding a stored definition's display lists moves there too.

Tests should pin down several things. A placed box adds exactly one node and it becomes current. Putting back a changed primitive keeps the node count and selects that node. Undo and redo of an add remove and restore the node. Relisting the same object keeps the chosen node. Opening another definition rebuilds the tree from scratch. A double click after the first click commits just like a second click.